When the dataset a lookup field reads from is destroyed before the field, the field keeps a dangling pointer. Moving through the rows then reaches into freed memory. Once its lookup dataset is gone, the field should read empty instead, and it should work again if pointed at a new dataset. This matters because forms often free their lookup lists first. Copied and attached tables carry lookup fields too and need the same behaviour.

Today `LookupDataSet` is a raw `TDataSet*` on `TField`. `CalcLookupValue` checks only that it is non-null and active before reading from it, so after the dataset is freed the check passes on a stale pointer. The component framework already has `FreeNotification`/`Notification` for this. I'll wrap the pointer in a small link object. When it is assigned, the link asks the dataset to notify the field on destruction. `TField` overrides `Notification` so that on `opRemove` it tells the link to forget a matching component, and then it calls the base class. The link still reads and compares as the pointer, so existing reads like `LookupDataSet->Active()` compile unchanged. Copying from another field's link has to register this field's own notification, not share the other field's. That keeps copies made by `CreateTableAs` and attachments covered.

The link keeps the dataset also as a `TComponent*` for comparison. That way `Forget` compares component identity without casting a half-destroyed object. Assigning null just clears the pointer. Tests should cover several things:
- destroying the owner of the lookup dataset nulls the link;
- `First` and `Next` then give null, empty values;
- reassigning a new dataset and refreshing reads from it;
- for a source table, its copy and an attached table, every one reads empty after the products are destroyed.